In the statistics panel, the group box draws its figure labels from a separate list that each label must be registered into by hand. A label created inside the box but never registered is silently left out of the box's painting. I want every figure label inside the box to be drawn automatically, with no per-label registration step to forget.

Right now StillGroupBox keeps a std::vector<FigureLabel*> figures_, which is filled through AddFigure. In paintEvent it paints the cached frame_ pixmap and then calls DrawOnFrame on each entry in that vector, passing the event region. MakeStatistics builds each value label as new FigureLabel(frame) and then also calls frame->AddFigure(label). So the same fact is recorded in two places, since the label is already a Qt child of the box, and the vector's own comment says so ("its children"). The vector also holds raw pointers that nothing removes if a child is deleted.

I'll drop the vector and AddFigure. paintEvent will instead walk children() and dynamic_cast each QObject to FigureLabel, drawing the ones that match. That way Qt's ownership is the only source of truth, and a destroyed child simply isn't visited. qobject_cast would be an option too, but it needs Q_OBJECT on FigureLabel, which I'd have to check, so dynamic_cast is the simpler choice. Painting order now follows child order. For the value labels that is the same as creation order, which is the order they were pushed before. Anything else in the file that calls AddFigure needs a look and has to go. A test should confirm that every FigureLabel parented to the box gets DrawOnFrame during a repaint, and that non-figure children are skipped.